When the preset window gives up on a memory backup or restore because the mixer fell silent, the program still reacts to whatever the mixer sends late. Late backup packets can still produce a backup file, and late restore acknowledgements can still push further restore packets to the mixer. After giving up, nothing more should happen for that transfer, and the next backup or restore should work normally.

Separately, "Load to Computer" shows "Preset successfully saved to computer!" as soon as the preset arrives. It shows this even if the save panel is then cancelled or the file cannot be written. The green text should appear only once the file is actually written.

The window already has a watchdog that ends a stalled transfer with "Current process failer!". That only reports the failure in the UI, though. The link that collects backup packets and answers restore acknowledgements probably keeps its transfer state alive. When the held replies arrive later, it carries on: it collects the remaining backup packets and may write the file, or it treats each acknowledgement as permission to send the next restore packet. The user has been told the transfer failed while it is quietly still running, and a backup file could appear built from a transfer that was declared dead.

I want the link to take an explicit "give up" from the window, `abandonMemoryTransfer`. After that call, `isMemoryExportUnderWay` reports false and any late backup packet or restore acknowledgement for that transfer is dropped. Dropped means no further bus messages, no file and no transmission. I could instead filter late messages in the window. That leaves the link writing the file and sending packets on its own, which is exactly the harm here, so the decision has to live where the packets are handled. A backup that is still collecting stays under way until its last packet arrives or until it is given up.

The edge cases are mostly about state being reset properly. After a given-up backup, a fresh backup must run from scratch to all 30 packets and write a file identical to the mixer's memory image. It must not be confused by leftover partial data. For the restore, the mixer answers three packets and holds the rest. The link has by then sent packet 4, and after the give-up the late acknowledgement must not produce a fifth send. A new restore from the same file then has to go through all 30 packets and leave the mixer's memory equal to the file. No alert should be raised merely because late data was dropped.

The preset status text has a similar ordering problem. The green "saved" text is tied to the preset being received. It really belongs to the file being written, which happens after the save panel. I'll keep the "received" message, since other code may rely on it, and add a distinct "saved" message that is posted only after a successful write. The view then leaves the status line unchanged on "received" and goes green on "saved". A cancelled panel therefore changes nothing, and a failed write gives only the "not saved" alert.

Other parts have to follow. The view's table of message codes needs the new saved code. It also needs the watchdog timer separated from the spinner, because a backup or restore waits for its next packet with the watchdog running but no spinner. End-to-end tests should cover a transfer going silent at the window level for both backup and restore, and the converted write-back falling silent.

In this sequence test file I'll pin down three things. First, the give-up behaviour for both directions: bus positions stop at what arrived before the give-up, no backup file exists, the transport count stays at four for the restore, and there are no alerts. Second, a clean follow-up transfer of each kind. Third, the saved message: emitted exactly once with the preset type on a successful write, and never for a failed write or a cancelled panel.